Our .xls writer drops cell comments: they are read from .xls files but not written back. Saving a workbook with notes to .xls loses them, so the round-trip tests currently strip comments before saving. Comments should be written so that our files keep their notes and LibreOffice opens them with the same text. The round-trip tests should then run with comments left in place.

Today the writer's sheet stream holds dimensions, rows, cells, window, merged cells and hyperlinks, and the globals end with names and the SST. Nothing handles comments, which is why the round-trip tests call DeleteComments on every sheet first. Writing comments in BIFF8 needs two parts. Each sheet needs its drawing records, written after the cells. The globals need a drawing group that counts every sheet's drawing: its id, its shape total including the group shape, and its last shape id. Because that count depends on what the sheets hold, I will keep those figures in a per-sheet list on the Writer, so the group and the sheets agree. I will put the code in its own source file to keep the main writer small.

In the interop test, the fixture gains a comment on Dati!A1 with accented text and an author, "Anna". The test then reads back LibreOffice's own .xls: the comment must be found at (0, 0) and its PlainText must match exactly. LibreOffice keeps no author for .xls comments, so the test sets the author back to "Anna" before comparing whole workbooks. The round-trip tests then stop deleting comments, so corpus comments must come back equal too.